The screenshot tooling can already take a route and an action to stage pictures of the navigation drawer, the home page's create button, the sign-in code prompt and the trend graph editor. It has no way to show the users page with the edit-user dialog open on the operator's own record, or the change-password dialog reached from there. Screenshots of these flows are needed, so on "/users" the tool should accept an action for the operator's own edit dialog and another that goes on to the password change.

Right now runAction handles "drawer", "newHmi", "code", "edit" and "color". Anything else logs "Screenshot: unknown action" and does nothing. So on "/users" nothing can open the user dialogs. I want two more actions. "editSelf" opens the edit-user dialog on the signed-in user's own tile. "password" does the same and then presses the change-password button inside that dialog.

The simplest driver is the page controller, not simulated taps on QML items. I can find the UsersPageController under the window, walk its tiles model, pick the row whose user passes isSignedInUser, and call editUser(row). That goes through the same path as a real press on the edit button, so whatever the page checks before editing still applies. I keep this in a small helper that returns whether it found a tile. If the page isn't loaded yet, or the operator's own record isn't among the tiles, "editSelf" quietly does nothing, and "password" stops there instead of looking for a button that cannot exist.

The change-password button sits inside the dialog, which the QML builds after editUser returns. I can't find it synchronously. I defer with a QTimer::singleShot of 500 ms on the window as context, so the callback can't outlive the window. In the callback I look up an object named "changePasswordButton" and invoke its clicked signal. That objectName probably still needs to be set on the button in the edit dialog's QML, and that needs checking. The fixed delay is a guess. If the dialog is slower, the second picture simply lacks the password dialog rather than failing. I also extend the comment above runAction to describe both actions. A test could check that "editSelf" calls editUser on exactly the own row and that an unknown action still warns.